The scene no longer keeps the surface grids in its display list. It records two lists and holds the grid lines in its own arrays, which it draws between them. The benchmark has not caught up. Its headline "build/frame" ratio still divides the time to compile the grids into a list by the program's replay time, so it compares a recording the program no longer makes with a frame it does draw. The benchmark should time the program's real recording, with nothing drawn, and set that against the program's replay. The grids-in-a-list figures should stay, paired with their own replay time, so both approaches can be compared fairly.

Today the benchmark times compiling the spider grid into a display list and reports the median wall and CPU time as `compileOnly`. It does the same for the unbroken variant. It then prints `compileOnly.wall / replay` against a goal of 0.5, where `replay` is the per-frame time of the program's own scene replay. That ratio made sense while the scene put the grids in its single list. Now `Scene::Record` compiles `kSceneList`, fills `grids_` with line vertices from `GridLineVertices`, and compiles `kSceneTailList`. `Replay` then calls the first list, draws the grids with `glDrawArrays(GL_LINES, ...)`, and calls the tail list. The numerator no longer describes anything the program does.

So I want two honest pairs. The first is the program's recording against the program's replay, and that ratio carries the goal. The second is the grids compiled into a list against replaying that same list, kept as a reference, so I can still see what moving the grids out of the list costs or saves. For the second pair I compile `rvx::SpiderGrid(layers, triangles, mode)` into a scratch list and time it per frame with `MillisecondsPerFrame`. Each frame sets up the eye and disables lighting first, as the scene does before its grids. Then I delete the list. Its name, 2, must not clash with `kSceneList` or `kSceneTailList`. That still needs a look in the scene header.

For the program's recording I add a small `TimeSceneRecord` helper rather than pushing `Scene::Record` through `TimeListBuild`. The existing helper takes a `Record` callable and probably wraps it in its own list, but the scene opens and closes its own lists and must be invalidated before each run. Each run calls `scene.Invalidate()`, then `scene.Record(inputs)`, then `glFinish()`, which makes the driver's compile work land inside the measurement. I take thread CPU time alongside wall time and report the medians over `buildRuns`, as elsewhere. Calling `Record` directly, not `objekt`, matters because `objekt` would also replay, and the point is "nothing drawn".

One edge case is state left behind. After the timing loop the scene holds a valid recording. The following "record and draw the first frame" measurement would then quietly become a replay. I call `scene.Invalidate()` once more after timing so that measurement still records from scratch. Each run of `Record` also resizes `grids_` and rebuilds the vertex arrays, so the vector's reuse across runs is part of what gets measured. That is fair, because the program reuses it the same way.

The output changes too. The compile line gets its own replay figure, and a new line reports the program's recording. The replay line is renamed to say it is the program's. The ratio line now reads `programRecord.wall / replay` against the goal, with the grids-in-a-list ratio `compileOnly.wall / listReplay` in parentheses. The unbroken line stays as it is, because it is still a compile time with no matching replay.

The benchmark has no test of its own. The behaviour that matters for correctness, namely that the recorded scene owns a copy of the grid lines, is pinned in the scene test. There, replacing and shrinking a triangle store after recording must leave the frame unchanged until `Invalidate`. Here I only need to confirm by running it that the printed figures come out and that no GL errors come from the scratch list.